Saving a font replaces the file as a whole. When the file has other names (hard links), those names quietly keep showing the old version, and nothing tells the user. The save should warn when this happens and name the file, so nobody is surprised later by stale copies. Saving should also stop asking for a file name by itself when the font is still untitled. The window that owns the font already decides where it goes. The backup copy made before a save should go through the project's own file-writing layer, not a bare filesystem copy.

Right now `TFTfont::SaveToFile` checks `Untitled` and, if set, calls `AskSaveFileName` itself. It then makes the backup with `fs::copy_file` (overwrite, errors dropped), builds the image and hands it to `WriteFileAtomically`. An atomic write probably writes a new file and renames it over the old one. The name then points at a new file, and any other hard link still points at the old data. The user gets no sign of this. Writing in place would keep the links but lose the all-or-nothing write, so I keep the atomic path. I ask it to report back through an optional notes structure, and I warn when it says links were broken. The warning comes only after a successful write. A failed write still shows just the `kCouldNotSave` error and returns false.

I also drop the dialog from `SaveToFile`. Asking for a name belongs to the window that owns the font, and a font object that opens dialogs is hard to test. After this, `SaveToFile` writes exactly where it is told, and the save-dialog include goes away. Every caller of `SaveToFile` needs a look, so that untitled fonts get a real name before the call. Otherwise it would now try to write to an empty path.

For the backup, I route the copy through the file layer's own copy routine, so it behaves like our other writes. As before, its error is ignored: a failed backup should not block the save. I still need to check what the boolean argument means; probably it is overwrite. Tests should cover four cases. Saving over a file with a second hard link warns once with the file name. A plain file gives no warning. A failed write gives only the error. An untitled font opens no dialog.